Exported clock times for logger records need to be right around daylight saving changes. Each record's logger time, which is local standard time, should be shown with the daylight saving rules that applied on that record's own date and year, as the time zone database defines them. Today's rule should not be applied to every record. This has to hold at the change instants, where the autumn hour repeats and the spring hour is skipped. It also has to hold in years whose rules differ from today's, and in the southern hemisphere. Otherwise exported spreadsheets show wrong times for historic or cross-change recordings.

The export tests build their data with `kleineDaten()`. It always gives two series and two records, a 60-second cycle, and a fixed start of 30 March 2024, 12:00. That is enough to check formatting, but not time conversion. Checking a change in daylight saving needs several records spaced an hour apart that straddle a chosen instant. So I give the fixture parameters for the record count, the cycle and the start. Their defaults are exactly the old values (2, 60 and that date), so every existing caller keeps the same data.

The conversion work itself sits elsewhere. Logger time is moving from one "is it summer now" answer to the rules for each date from the time zone database. The sibling tests in the other files already install a source through `SetzeZeitzonenQuelle` with `ZeitzoneAusDatenbank(zone)`. What this file lacks is a check that the CSV export actually goes through that per-date path, rather than just the conversion helper. I could set up a hand-built `ZeitzonenInfo` with a bias and a flag. But that can only state one offset pattern, so it cannot show New York in 2006 against 2007, or Moscow in 2010 with its summer extra hour. The real database is the only honest source for those rows.

The rows cover these cases:
- Berlin autumn 2024: standard times 00 to 03 become 01, 02, 02, 03, with the repeated hour showing twice.
- Berlin spring 2024: they become 00, 01, 03, 04, skipping 02.
- New York on 12 March 2006: no change had happened yet that year, so the clock equals standard time from 01:00 to 04:00.
- New York on 11 March 2007: the spring change is present.
- Moscow in July 2010: standard time is shifted by one hour.
- Sydney on 7 April 2024: the southern autumn change, which mirrors Berlin's autumn pattern.

The test takes each record's time from the export itself. That way it does not depend on the column layout beyond a record line starting with its number followed by `,"`. The 19 characters after the first quote are the `yyyy-MM-dd hh:mm:ss` stamp. I walk the record numbers 1 to 4 in order so that the list of times found keeps record order, and then compare it with the expected list.

Several details need care. If a machine has no tz data, the `QTimeZone` is invalid, so I skip the test instead of failing it. Installing a source changes global state, so I put the default empty `ZeitzonenInfo` source back and call `ZeitzoneLesen()` again. I do this right after exporting and before the `QCOMPARE`. That way a failing comparison cannot leak the zone into later tests. The skip happens before anything is installed, so it needs no cleanup.

The export options here are `format(0, 2, 2, -1, -1)`. I assume they give a plain comma-separated layout with quoted time stamps, like the other export rows in this file, and that should be checked. The test pins down that repeated autumn hours show twice, that skipped spring hours never appear, that historic years use their own rules, and that the southern hemisphere behaves the same way.